When a rotating recording reaches the next file of its rotation and a file with that name already exists, say one that someone else put there, rotation cannot go on and the run ends. The stranger's file must stay untouched. The recording should carry on under the next free name and say on standard error which name it skipped. A long run should not die over a leftover file.

Today `rotate` closes the current file, increments `nNumber_` and calls `openNamed` on `numberedName(nNumber_)`. The header says an existing regular file is never overwritten, so that open probably fails and the run ends on whatever happens to sit at the next number. `nextName()` has the same flaw: it always names `nNumber_ + 1`. It is probably what the closing "# continued in" line uses, so that line would point at the stranger's file.

I'll add one helper, `nextFreeNumber`. It starts at `nNumber_ + 1` and steps forward while `stat` finds a regular file there, stopping at 9999999 at the latest. Both `nextName` and `rotate` will use it, so the continuation line and the file actually opened always agree. Only regular files are passed over, to match the never-overwrite rule. Something else at that name still goes to `openNamed`, which reports its own error. A file that appears between the check and the open is still refused by `openNamed`.

When `rotate` skips a number, it prints to stderr which file is left alone and where the recording goes on. It calls `clearStatusLine()` first so the message does not mix with the status line, which means including its header. The declaration and the `rotate` comment in the header need updating too.

The test plants `log-0002.csv` and then checks a zero exit status and four things:
- the exact message,
- that the planted file is unchanged,
- that `log-0001.csv` ends with "continued in" `log-0003.csv`,
- that `log-0003.csv` starts with the usual header.

The test process helper may also need a look. It should probably drop any inherited variable the test sets itself, so a setting is not passed to the child twice.